When the styles part offers an entry in markup-compatibility alternatives, a Choice plus a Fallback, the styles reader counts it twice or not at all. Style indexes then shift and cells point at the wrong xf or number format. Each such entry should be read once, through the branch a reader of the spreadsheet's own namespace would take.

Today read_styles_part hands its handler to walk_xml_part, which probably treats AlternateContent, Choice and Fallback as ordinary markup. Whatever is nested inside them goes to the handler, so an xf or numFmt given in both branches is read twice, and each copy is charged to the style limit and the text budget. Xf lists are addressed by position, so one extra or missing entry shifts every later index. The handler should not have to reason about markup compatibility itself. I will switch to walk_xml_part_choosing_alternatives and pass it the namespaces this reader understands, both the transitional and the strict spreadsheetml main URIs. A Choice that requires some other namespace, such as a producer's extension, then gives way to its Fallback.

I still need to confirm how that walker treats a Choice whose Requires names several prefixes, and what it does when there is no Fallback. The header comment has to say that only one branch is read. Tests should cover two cases. An xf with a foreign-namespace Choice and a Fallback yields one entry, taken from the Fallback. A Choice requiring the strict namespace is taken. Indexes of later entries stay put in both cases.